The title menu code still belongs to a class named after a form (TForm1), and it reaches straight into engine state: it assigns the task field directly, sets the game-playing flag itself, and calls the scenario resets as form methods. It also hard-codes numbers for the title music, the parts graphic and the message-window strip (424, 800, 176). Its load popup has an unclear name. The title menu should move onto the engine class and hand scenario work to the script layer. The numbers should get names, so that the title, album and choice code all agree on one message-window geometry.

Today DispTitleMenu and WaitTitleMenu are members of TForm1. Choosing "new game" does several things in order. It reads graphic 10 into slot 9 with placement 0 and copies an 800×176 strip at y 424 of PartsImage into MsgWindowImage. It calls ClearReturnTbl and ClearScenarioFlg on the form, then writes s.GamePlaying = 1 and s.Task = TASK_SCRIPT directly. The album choice also writes s.Task, and the load entry pops up a menu called PopupMenu2.

The class is being renamed to Engine across the project, and scenario state is moving behind an m_script object. The constructor builds m_script from the game and system state. It no longer seeds m_state.Task itself, and scene lists are cleared through m_script. This file has to follow that renaming. Return-table and scenario-flag clearing become m_script calls, and the playing flag goes through m_script.SetGamePlaying(true). Task changes go through SetTask, as the album code now does, so that any bookkeeping is in one place and no longer scattered writes. I could keep writing s.Task here and convert later, but that would leave two ways to change tasks during the move. Whether SetTask has side effects beyond storing the value still needs a look.

The magic numbers get names: kTitleMusic for the BGM, kPartsSlot/kPartsGraphic/kPlaceCentre for ReadGraphic, and kMsgWindowTop/Width/Height for the strip. The choice code now derives its main-window rows from kMsgWindowTop, so the title strip must use the same constants, or the two will drift apart. The values must stay as they are: top 424, width 800, height 176, music 1, graphic 10 into slot 9, placement 0. PopupMenu2 becomes TitleLoadMenu, so its declaration and wherever the menu is built also need renaming.

A test should check that "new game" from the title ends in TASK_SCRIPT with the playing flag set. Skip, auto and read-skip modes should be zeroed and the return table and scenario flags cleared. The message window should show rows 424–599 of the parts image. The album entry should lead to TASK_DISP_ALBUM_MENU, and nothing should happen without a left click.